The fallback A4 page size (595.276 by 841.89 points) is written as bare numbers in two places: where content is requested before any page exists, and where the document is finished with no pages. Both must always agree. A maintainer wants the two fallbacks to share one named definition so they cannot drift apart, with no change in output.

Right now Writer::Content() calls NewPage(595.276, 841.89) when pages_ is empty, with a comment saying this is A4. Writer::Finish() builds a one-page vector from the same two literals when pages_ is empty. Nothing ties these together. If someone changes one, a document that never started a page would get a different size depending on whether Content() was ever called. That inconsistency would be silent. I'll add named file-scope constexpr doubles for the A4 width and height, in points, beside kFirstCode and the other constants. Both call sites will use them, and the "A4" in the Content() comment can go because the names now say it.

I'm keeping the values exactly as they are, so the serialized page size should not change. A quick test should pin down two things. A document that draws without calling NewPage, and one that is finished with no pages at all, should both report the same MediaBox dimensions as before.